The HTTP/2 shutdown test registers and signs in with "password123". The site probably refuses such a common password now, so registration fails before the test reaches what it checks. It needs a password the site accepts, so the shutdown behaviour is still tested.

StopFinishesHttp2StreamsInProgress posts a form-encoded body with password=password123 to /register over HTTP/2 and asserts a 303. It then copies that request into `login`, points it at /login with the same credentials, and asserts a 303 and a non-empty set of cookies. If registration rejects the password, the first ASSERT_EQ aborts the test, so the part about stopping mid-stream never runs. That failure comes from setup and says nothing about lifecycle.

I'll switch both bodies to "amber-lantern-42", the password other suites already use for sign_in. The register and login bodies must change together, because login copies reg and only replaces the url and body. I won't weaken the password rules in the test configuration: this test is about shutdown, and it should run the site as users get it. The new value has only letters, digits and hyphens, so it needs no URL-encoding, unlike the %40 in the email. The assertions stay the same: a 303 from both calls and at least one cookie. I still need to search other suites for any remaining "password123".